Receive handlers currently have no way to know when their bytes actually arrived. The event thread can gather events for a window, or wait on the GUI hand-over, before handlers run. Handlers need the true arrival time so they can judge how old the data is. The GPS acquisition code, for example, needs it to time its samples.

Today TComThread::Dispatch already takes a woken_at stamp, and uses it only to decide whether the line is trickling. DeliverEvents and SendEventMessages take no arguments. RunEventStep and WindowStep run each event with no notion of when the wake-up happened. So by the time OnRxChar fires, perhaps after a gathering window and a hand-over to the GUI thread, the handler can only read the clock itself. That reading is late by an unknown amount. The right stamp already exists at wake-up, before gathering. I just need to carry it down.

I'll thread woken_at through DeliverEvents and SendEventMessages, capturing it in the hand-over lambdas, and on into RunEventStep and WindowStep. On evRxChar the port records it, and a getter exposes it during OnRxChar/OnRxBuf. The alternative, stamping inside ReceiveStep, would reintroduce the delay. The header comment should say so. A test should pin down that the stamp precedes the gather window and hand-over, in both smWindowSync and smNone.